Reading a common events file makes room for every record the header states before any record is read, so a short or damaged file can claim far more events than it holds. The list should grow only as records are actually read, yet a failed read should still leave it exactly as long as the file stated. A test should fix this.

Today ReadCommonEventsFile calls Resize(count) right after the header, then reads each record over a copy of the slot it replaces. The records are now to be appended as they are read, and the list is cut down first only when it already holds more than count. On a failed record the reader calls Resize(count) before reporting the file unreadable, so callers still see count entries. I keep that length rather than truncating to the records read, because the rest of the engine probably indexes events by the stated number. I still need to check that callers don't rely on other behaviour.

The test needs a file stating three records whose third is cut short. I take the third record's offset from the length of a two-record file minus its closing byte, and keep six bytes past it. It runs with the list first resized to 1 and to 10, so both the growing path and the shrinking path are covered. Either way the read fails, the count is 3, the first two events match the loaded samples, and the third is a plain constructed event numbered 2.